Tests cannot make a worker's start time out on demand. The path where a starter gives up waiting for a worker's start signal therefore goes untested, along with the bound it waited with. Tests need a way to force that outcome deterministically, without sleeps or races, and then restore normal behaviour.

Right now MMWorker::WaitStarted just forwards to started_.Wait(timeout_ms). Whether it returns false depends on real thread scheduling, so a test cannot reliably drive a starter down its "worker never started" branch. It also cannot see what timeout the starter passed. I want a process-wide test hook: a std::function taking the timeout and returning the started answer. When it is installed, it answers in place of the real wait. When it is empty, the real wait comes back. I'd rather do this than add a per-worker injection point, because workers are created deep inside components, and a test has no handle on them before they start.

The hook is global and may be set while other threads call WaitStarted. So I guard it with a mutex, copy it out under the lock, and call the copy outside the lock. That way a slow hook never blocks SetWorkerStartHold. The header needs the declaration and the type alias. A test-side RAII helper can install a hook that records each bound and returns false, then clear it in its destructor. Tests should check that starts are reported as timed out, and that the recorded waits match the starter's bound.